Building the sample and C/N0 column dictionaries for large analysis results or RINEX observation files takes a long time. During that time the Python interpreter lock is held, so every other Python thread stalls. These builds should let other interpreter threads keep running, so multithreaded callers stay responsive. The dictionaries that come back must be exactly the same as before.

Right now `sample_dict` calls `result::sample_columns(r)` and `cn0_dict` calls `rinex::cn0_columns(data)` directly. Each result is wrapped in a `make_shared` so that the column views can keep it alive. All of that work runs with the GIL held. These are the expensive builds, since they walk every record and produce whole column vectors. Neither step touches Python objects. It reads only C++ records that nothing changes afterward, so the lock can be released around it. I'll wrap only the column computation in `run_unlocked`, which comes from the unlocked header. Building `column_view`s and the dict through `column_dict` must happen after the lock is back, because those create Python objects.

I'm not releasing the lock for the smaller dicts such as `visibility_dict`. That is probably not worth the switching overhead, but I should check their sizes. Two things still need confirming. First, that `run_unlocked` reacquires the lock when an exception escapes, for example `bad_alloc`. Second, that nothing can change `r` or `data` while the lock is dropped, which probably holds because the owning Python wrapper keeps them alive and constant. A test should call these from several Python threads at once and check that another thread keeps making progress. It should also check that the column values are unchanged.